The three colours (red, green, blue) are told apart only by hue, so colour-blind players cannot tell the balls and targets apart. Each colour needs a distinct shape mark: disc, triangle, square. Each mark is white with a black outline so it reads on any ball, target or backdrop, and it ships as a generated sprite alongside the others.

The art generator builds each sprite procedurally on a Canvas and returns average_down or downsample of it. The art_files table maps output names to sprite(...) calls with a coverage setting. To give each colour a shape, I can draw all three in a single strip, each in its own square cell, and the game slices that strip by index. A strip is simpler than three separate files and keeps the cell size in one shared constant, kMarkSize, declared in the header so callers can compute offsets. The disc is a black circle with a smaller white circle on top. For the triangle and square I draw a grown_polygon in ink, then the plain polygon in white, which gives an even outline without working out inset vertices by hand.

Coordinates are hand-tuned for a 10-pixel cell, so the triangle and square vertices stay within each cell's bounds with room for the 1.2 outline. Changing kMarkSize would need the offsets rescaled. The marks are opaque shapes with hard edges, so kEdgeCoverage fits better than the glow setting used for particles. The game-side code that selects a mark per colour still needs wiring. A test should check that the image is 30 by 10, and that each cell's centre is white, ringed by black, with transparent corners.